The file-reading helper's default of "no size limit" is written as the magic value SIZE_MAX - 1. This forces the header to include <cstdint> and makes an unbounded read look like a very large bound. I want "read the whole file" to be expressed directly, while bounded reads behave as before.

Today ReadFileBytes takes a plain std::size_t maxBytes whose default is SIZE_MAX - 1. The implementation computes limit = maxBytes + 1, and that default is chosen so the limit lands exactly on SIZE_MAX. The "no bound" meaning lives only in that arithmetic, and it pulls <cstdint> into the public header. I could keep the size_t and special-case the maximum in the implementation, but that keeps the sentinel. Instead I'll make the parameter std::optional<std::size_t>, defaulting to std::nullopt. When no bound is given, the limit is SIZE_MAX. When a bound is given, it is still *maxBytes + 1, so "longer than maxBytes means the file is larger" still holds.

The header then no longer needs <cstdint>, and the source file that uses SIZE_MAX includes it. Callers that pass a number should still compile through the implicit conversion to optional, though I'll check each call site. Tests should pin that an unbounded read returns a file larger than the 4096-byte chunk whole. They should also pin that a bounded read of a bigger file returns exactly maxBytes + 1 bytes.